Two test fixtures each carry their own copy of the check that no leftover encoder process still names the test's temporary folder. One waits about 200 tries and the other about 300, so they disagree on how long to wait, and both fail if /proc cannot be read. I want one shared check with a clear time limit that both suites use.

Right now the queue test fixture has a static NoProcessMentions that scans every /proc entry's cmdline up to 200 times, sleeping 10ms between passes. The CLI test fixture has a near-identical copy that loops 300 times. Each pass keeps reading every process even after it finds a match. The directory_iterator is built without an error_code, so it probably throws if /proc misbehaves. The copies have already drifted in their limits, and every new suite would paste yet another one.

I'll move the check into the shared test-support run_command library as cw::testing::NoProcessMentions(text, limit_ms), with a default of 3000ms. It will scan once, return true if nothing matches, give up with false once the waited time reaches the limit, and otherwise sleep 10ms. It stops the scan at the first match and builds the iterator with an error_code. Stating a time budget reads better than a count of attempts. In this fixture I'll drop the static helper, include the header, and call the shared function from TearDown. The CLI fixture's TearDown and its signal test need the same switch. Tests should still show that no encoder outlives a run.